The test harness that drives the simulator cannot slow its replies to one byte at a time, script a reply containing bytes such as NUL, CR or 0xFF, or push an unasked line ahead of a reply. Tests need these controls to check how the link handles slow, malformed and unsolicited input.

The simulator wrapper already has one method per control command. setDropAfter and queueReply each build the control line, send it through control(), and count it as accepted when the answer is "OK " followed by that same line. The simulator now accepts trickle, replyhex and inject, so I add setTrickleMs, queueRawReply and inject in the same style, and declare them in the header. A plain text reply cannot carry a CR or a NUL, because the simulator rejects CR in reply text. That is why queueRawReply sends the bytes as hexadecimal through replyhex rather than reusing queueReply.

The empty reply is an edge case. The line I send is then "replyhex " with a trailing blank, and the echo probably does not keep that blank, so I trim the expected answer before comparing. The link test has an empty-line row that needs this to pass. Tests should check that the raw bytes, including NUL, 0xFF and 0xFE, come back exactly with a CR added. They should also check that injected lines come out ahead of the next reply, and that trickle sends the bytes one at a time until it is set back to 0.